Our measurement tests report the startup time, the idle CPU and the total time to send the configuration to 20 devices with 3000 users. None of them says what keeps the GUI thread away from its timers. The operator notices this as a frozen window, so we need numbers for it with the same 3000 users and 20 devices. Those numbers are the worst stall in timer delivery while the configuration uploads, the cost of one periodic refresh, and the cost of taking a downloaded image of 3000 users. Without them we can't tell which of the three to fix first.

The measurement suite already has a StartIdleCpuAndSend test. It runs 20 simulated devices in a child process so their work isn't charged to the program, connects them, creates 3000 users, and prints wall and CPU figures. A total upload duration hides whether the GUI thread stayed responsive. Twenty seconds of steady work and one 2-second block on the main loop can produce similar totals, but only the second freezes the window. The program drives its devices from a 100 ms tick, so the real question is how long that tick goes without firing.

I'll measure this from inside the event loop instead of inferring it from wall time. A small probe timer fires every 10 ms and records the largest gap between two of its own events. The first event only sets the reference time, so a startup delay doesn't count as a gap. Start resets the maximum so the same probe can be reused, and Stop returns it. I'm not instrumenting the program's own tick handler, because that would mean touching production code just to read a number. A timer owned by the test sees the same starvation any timer would.

The new test, TickStalls, builds the same setup as the existing one. It starts 20 devices, waits for the "20 Devices Connected" status, and creates 32 groups and 3000 users, each with three group memberships. It then takes a timestamp and saves the show. For the upload it replaces the send question with one that always picks button 1, runs ID_SEND_RELOAD, and pumps the event loop in 200 ms slices until every device has accepted or 120 s have passed. After the run it restores the previous question, asserts that every device accepted, and prints the byte count, the duration and the largest gap. It then waits until no device is out of date, so the refresh measurement that follows doesn't overlap leftover transfer work.

For the periodic refresh, a probe would mostly measure idle time. So I call RunPeriodicRefresh directly ten times, with 50 ms of event loop between calls so pending events drain the way they would between ticks. I report the average and the worst of the ten.

For the downloaded image, I encode the saved show with oxOrvaneBinary and copy the buffer out. The copy matters because the encoder's storage and the received buffer both last only as long as their scopes. I then hand the image to the first device as an oxEVT_CONFIG_RECEIVED notification, the way the link delivers it. That skips a real device round trip, which would add network noise to something that is really a CPU cost on the main thread. I time the Notify call itself, and I run the probe over it plus 500 ms afterwards so any deferred work also shows up in the gap. I assert the user pool holds 3000 users afterwards, but the pool already held those 3000 users before, so this alone can't tell a silently rejected image from a fast one. The dynamic_cast and the null check cover the case where the pool's first entry isn't an oxOrvaneDevice.

The test closes the way the existing one does: answer no to saving, stop the device process, shut down sockets. Like the rest of this suite it prints figures rather than asserting thresholds, since timings depend on the machine. It only asserts the things that make the numbers meaningful, which are that every device accepted, that devices came back up to date, and that the user count is right. I also update the header comment to list these outputs, and I need to include algorithm for std::max.